When a copy between the PC and a terminal fails on the PC's side, for example because the local source is missing or the destination folder cannot be written, the session reports it as if the terminal had refused for an unspecified reason. Callers cannot tell a PC failure from a terminal one, and the system's own error is lost. The copy result should say plainly when the PC file was at fault and carry the system's error code, with zero meaning unknown, so the command line can print a real reason. Terminal-side failures should be reported exactly as they are today.

Today `CSession::Copy` opens each end in its own block. For a terminal end it checks the path length against `kMaxPathBytes`, clears the last reply, opens or creates the file, and on failure reports either the line's failure from `Answered()`, a `Judge` verdict when `m_explain` is set, or `Refused(kOther)`. For a PC end it calls `CPcFile::OpenSource` or `CreateDestination` and, on failure, returns `Status::Refused(Refusal::kOther)`. After `copy::Copy` runs, every failure that is neither a cancel nor a terminal-side line failure also becomes `Refused(kOther)`. So a PC read or write error looks the same as a terminal refusing, and whatever errno or `GetLastError()` said is thrown away.

The fix starts with `CopyResult`. It keeps `status` for the terminal's side and gains `pcFailed` and `pcError`. When a PC file fails, I set `pcFailed` and fill `pcError` from `qs::LastSystemError()`. I clear the system error with `qs::SetLastSystemError(0)` just before the PC open and just before `copy::Copy`, so that a stale value from earlier work is not blamed on this copy and 0 honestly means unknown. After the copy I read the system error straight away, next to `Answered()` and before the ends close, because closing a file is more system work and can overwrite it.

The two open blocks are nearly identical, and this change would mean editing both. So I fold them into one local lambda, `open(end, reading)`, that picks `kCopyReadFailed` or `kCopyCreateFailed`, and `Asked::kOpenFile` or `kCreateFile`. On failure it records the reason in `result` and returns null, and the caller simply returns `result`. A `pcFail` helper sits next to the existing `fail` for the PC side. I keep the 32-bit size check between the two opens, so an oversized source is still refused before anything is created. That refusal stays `Refused(kOther)` and does not count as a PC failure.

After the copy, the outcomes are these. A cancel still gives `Status::Done()`. A failure on the terminal's side keeps the line's failure when the line failed, and otherwise gives `Refused(kOther)`. Any other failure is the PC's: `pcFailed` is set with the captured error, and `status` is left at its default. A caller that only looked at `status` would now see nothing wrong for PC failures, so the command-line code that formats copy errors probably needs to check `pcFailed` first and turn `pcError` into text. That code is being reworked onto `CSession` anyway and still needs a look.

While I'm in this file, the anonymous-namespace `FolderOf` here duplicates `PatternFolder` in the search code, which `List` uses to tell an empty folder from a missing one. One shared definition should serve both. The search code should call `FolderOf`, and the copy can drop its local copy, though it keeps the new include of `system_error.h`. I need to confirm where the shared one is declared so both files still compile.

Tests should pin down the following. Copying from a PC path that does not exist gives `kCopyReadFailed` with `pcFailed` true and a nonzero `pcError`, the platform's not-found code. Creating a PC destination in a missing folder gives `kCopyCreateFailed` the same way. Terminal open and create failures leave `pcFailed` false and keep their `Judge` or line status as before. A cancelled copy reports `Done` with `pcFailed` false. A source too large for a terminal is still refused without any PC error.